The splitter ignores the size limits of the control it drags. A user can drag a panel below its minimum width or height, or above its maximum. A control with a minimum can also be closed to zero. The splitter should honour those limits. Its design-time outline should also follow the general designing state that other controls now share.

At present TqvSplitter keeps its own FDesigning flag with a public getter and setter. The base control now carries a designing state, with a virtual SetDesigning(aValue, aSetChildren) and GetDesigning, so the splitter's flag duplicates that state. I remove the field and override SetDesigning so it calls the base version and then invalidates. Paint then checks GetDesigning(). The protected CanResize(int&) would hide the base CanResize overloads, so I bring them back in with a using-declaration.

For the limits, MouseDown reads the dragged control's TSizeConstraints along the drag axis into FMinLimit and FMaxLimit, where 0 means no limit. If a maximum is below the minimum, I raise it to the minimum. CalcSplitSize and DoCanResize then clamp to these limits. The clamp has to come after the MinSize-to-zero snap, so a control with a minimum never closes. Tests should cover three things: a drag that stops at MinWidth, a drag capped at MaxWidth, and no collapse to zero when a minimum is set. The SetBoundsRect path also moves to a scope guard that re-enables align on every exit.